The object parser in the PDF core calls straight into the filter layer to decode every stream it reads, so the core object model depends on the filters that are built above it. The core should be buildable and usable without knowing about filters. Whoever reads objects should decide how stream data gets decoded. With no decoding supplied, streams should keep their data exactly as stored.

Right now TvlPDParser::ReadStream cuts the data substream, decrypts it when there is a context and FSecurity is set, and then always hands it to TvlPDFilterManager::CreateDecodedStream. A null result turns into a TvlPDError. That one call is why the parser includes the filters header, which inverts the layering. I plan to add a plain function pointer type, TvlPDStreamDecoder, that takes the dictionary and the data and returns a TvlPDStream. The parser stores it and gets it as a last constructor argument that defaults to nullptr, so existing callers that pass three or four arguments keep compiling. A function pointer fits better than std::function here. The only real decoder is a free static function, so there is nothing to capture, and the pointer is cheap to copy into every parser that TvlPDXRef::ParserAt builds.

When no decoder is set, ReadStream builds a TvlPDStream directly from the raw (possibly decrypted) data. The null-result-to-error path applies only when a decoder runs. TvlPDXRef needs the decoder too, because it parses cross-reference and object streams. Its constructor takes the decoder and passes it on. Its use of TvlMemoryStream also has to change, and the object-stream header and window parsers there still pass no decoder, which matches what they did before. Tests should check that a parser without a decoder returns the stored bytes undecoded, that a supplied decoder gets called, and that a decoder returning null yields a TvlPDError.